Drawing the surface LIC on the slice plane makes the painter depend on the whole 3D tensor field object. It only needs the pick and slice-plane state. The painter should depend only on the state it actually reads, so rendering stays decoupled from the field.

Right now drawFieldSurfaceLIC takes a const TensorField3D pointer. It reads only slicePlaneEnabled, slicePlaneMesh, curvePlaneMatrix and curvePlaneDirections, then hands them to drawSurfaceLICWithMatrix. The pick and cut-plane data is being split out of TensorField3D into a FieldPicks object. The other painter and Scene code already work on the narrower pieces: FieldPicks, DesignState, DisplaySwitches and ModeSurfaceState. So this function should take a const FieldPicks reference instead of the field, and include FieldPicks.h in place of TensorField3D.h.

Passing a reference rather than a pointer makes the "no object" case impossible. The existing guard stays the same: draw only when slicePlaneEnabled is set and slicePlaneMesh is non-null. The declaration in OGLShaderPainter.h and every caller of drawFieldSurfaceLIC still need to be updated to pass the picks, probably through Scene's fieldPicks(). A test should confirm two things. Nothing draws when the plane is disabled or has no mesh. When it is enabled, the matrix and directions passed on are the ones the picks hold.